Reading XML data files changes text it should leave alone. Any attribute value that is not valid UTF-8 is reinterpreted as Windows-1252, so a Linux path holding raw bytes such as "/tmp/\xFF\xFE" comes back as different bytes and no longer names the same file. Values must come back byte for byte, both when read directly and after a save and reload. Numeric character references should decode whatever their digit count, provided they name a real code point. The reader should also report whether the root element was closed, so a truncated file can be recognised and reported.

Today the value decoding keeps valid UTF-8 and treats any other byte sequence as Windows-1252, converting it to UTF-8. The existing case turns "caf\xE9 \x80" into "caf\xC3\xA9 \xE2\x82\xAC", and "\xE9&#233;" becomes two encoded é's. That guess may help with old files written in a Windows code page. But our values are often filesystem paths, and on Linux a path is just bytes. Rewriting them silently breaks the path, and a save followed by a load no longer returns what was stored. I am dropping the fallback entirely: bytes outside the references pass through untouched. Validating and refusing the value would be the other option, but then a legitimate path could never be stored. Only numeric references produce new UTF-8, so "\xE9&#233;" gives "\xE9" followed by "\xC3\xA9".

For references, I want any number of leading zeros accepted, since what matters is the value and not the length. Forty zeros before 65, or a hundred before hex 42, must still give "AB". A reference whose value is out of range must stay as literal text rather than overflow or wrap. That covers sixty nines in decimal, forty F's in hex, and 1114112, one past the last code point. 1114111 itself must decode to its four-byte UTF-8 form. I need to check how the current digit loop accumulates, because a fixed-width integer that is allowed to overflow would wrongly accept huge values. Reading the digits so the value saturates, or stops once it passes the limit, covers both cases.

Separately, the damaged-file reporting probably needs to tell a file that was cut off from one that is merely short. So ReadXmlDocument should say whether the root's closing tag was reached. A self-closed root counts as closed, even with trailing text after it. A document that stops inside a child, or partway through an attribute value, does not count. An empty input does not count either, because there is no root at all.

The tests should pin down the pass-through of arbitrary bytes, including a lone "\xC3" and Windows-1252 bytes, in the save-and-load round trip. They should also pin the reference bounds at both sides of the limit, the leading-zero cases, and the closed and unclosed document cases listed above. The UTF-8 declaration test and the existing round-trip values should keep passing unchanged.